The Teach button on each field's edit page is permanently disabled, and the File menu has no way to export a report. Users want to teach in a field's region from a connected scanner and to export a project report from the File menu.

Right now the MainWindow constructor runs createConnections, createProjects and createConfigurationChecks, then LoadSettings. Nothing wires up teach-in. EditionDock disables ButtonTeachOut1 on every field page, and the File menu ends at SaveAs before Quit. I'm adding one construction step, createTeachAndReport, that runs after the configuration checks and before LoadSettings. It builds the region selector, the teach control and the report export, so they can use the project, scene, docks and connection that already exist. It also runs before settings are loaded, so saved settings can probably still reach them.

The three objects are held as unique_ptr members declared after m_checks. That way they are destroyed before the things they depend on. I'm keeping the teach pages' widgets in EditionDock and handing them out through a teachPage(field) accessor, which clamps the field index. I'm not reaching into its Ui objects from here. TeachControl decides when the button becomes enabled, once a scanner is connected. The menu test should expect an ExportReport entry after SaveAs and before the separator.